When a gzip or zip input has damaged compressed data partway through, the run stops at once with the damage error. That error is not always the first problem in the file. A malformed line that comes before the damage would be met first when the file is read forward, but it is never reported. The wanted outcome is to report failures in file order. If the data fails after its first bytes, the readable whole lines before the damage should still be checked, and any earlier failure among them should be given ahead of the damage.

Today makeRereadable copies the inflated bytes into a temporary file block by block. Any runtime_error from input.bytes goes straight to stopWithFile with whyUnreadable, so the lines already copied are thrown away. I want to keep them. I'll track linesEnd, the position just after the last line end copied, and on failure cut the source back to it. That leaves [begin, end) holding only whole lines. The damage itself goes into a new Source::damage as a Stop built by stopInFile. Line ends are LF, or CR LF. A lone CR counts only while no LF has appeared. That is why seenLf exists: once an LF is seen, a later bare CR must not move linesEnd.

Some cases should still stop at once. If nothing has been read yet (size == start), there are no lines to keep. If the input starts with a UTF-16 mark, the copy is presumably converted and a cut line end is probably not meaningful, so the old behaviour stays there. For a zip, openSources must stop adding members after a damaged one, because everything after it comes after the failure.

Other code has to change too. rewriteTicks needs to notice a trailing damaged source. It should then find the first failure across the sources up to that point, falling back to the damage. There is one edge: if the layout is not yet known and the damaged first source holds fewer than the 64 KiB sample, the layout can't be trusted, so the damage should be returned as is. Tests should pin down a bad line before the damage being reported instead of the damage, clean lines before the damage giving the damage error, damage inside the first block still stopping immediately, and CR-only files being cut correctly.